After an arrangement with many windows, the backend waits too long and does too much work. Until each move has taken effect, it re-reads the placement of every pending window, then sleeps 10 ms between rounds. With many windows, each round is a batch of X round trips, and the fixed sleep adds latency even when the window manager has already finished. I want the wait to end sooner and poll more cheaply. Correctness must not change: windows that disappear, come to rest off their target, or never settle within the existing deadline must behave exactly as they do now.

Right now `waitUntilApplied` loops while any index is still pending. Each round it builds the window ids and extents for every pending window and calls `readPlacements` on all of them. A window counts as done when it no longer exists, or when it is at rest (at its target, or moved since `before` and unchanged since `last`), on the current desktop and not maximized. Windows at rest but off target go into `offTarget`. Everything else is kept for the next round, with a 10 ms sleep in between. The deadline is `applyWait` plus `perMoveWait` times the number of pending moves.

The waste comes from the window manager handling requests in the order we sent them. Until the last request has been applied, re-reading every other window tells us little, yet we pay for all of them every round. So I'll probe only `pending.back()` at first, as a cheap single-window read on a short 2 ms sleep. Once that window settles, I mark the last request as applied, skip the sleep, and re-read all remaining windows right away, then poll at 5 ms. With fewer than two pending windows, the full probe is no worse, so it starts with the last request treated as applied. I considered simply shortening the sleep while keeping the full read, but that multiplies round trips by the window count. Ordering is what makes a single probe enough.

There are edge cases. Settled windows now come out of `pending` through `erase_if` against the list of settled indices, not by rebuilding a `still` list, because only the probed subset is examined. `last[i]` has to be updated after `atRest` is computed, so that at-rest detection still compares against the previous reading of that window. A vanished window also counts as settled, and it must not go into `offTarget`. The deadline and its formula stay unchanged, so a last window that never settles still ends the wait at the deadline. `pending.back()` must be the last request sent, which depends on how the callers order `pending`; I should check that.

Tests should cover several things. A batch where the window manager applies moves in order should return as soon as all windows settle. A last window that vanishes should still lead to the full re-read. Off-target rest should be reported once. A stuck last window should give up at the deadline.